The parsed command record for the algorithm language uses generic slots that mean different things per command kind. Text1, Text2 and Text3 are strings; ExprPos, AuxStart, AuxEnd, BodyStart and BodyEnd are positions. AuxStart/AuxEnd hold the else branch for `if`, the bound positions for `for`, and the bracket span for an element assignment. That makes the reader, checker and executor hard to follow and easy to get wrong. I want each command's pieces under names that say what they are, with no change in behaviour or in reported error positions.

Today TCommand carries three strings, Text1 to Text3, and a handful of positions: ExprPos, BodyStart, BodyEnd, AuxStart and AuxEnd. Each reader fills them by convention. ReadIf puts the condition in Text1 at ExprPos and the else branch in AuxStart/AuxEnd. ReadLoop for `for` puts the counter in Text1 and the bounds in Text2 and Text3. For those bounds it reuses AuxStart and AuxEnd as plain expression positions, not as a range. ReadCoordinates puts the bracket contents in Text3 with AuxStart/AuxEnd as its span. ReadWriteOrSleep uses BodyStart/BodyEnd for the argument brackets and Text1 for the sleep time. ReadAssignment puts the target in Text1 and the value in Text2. So CheckRange and ExecuteRange must know, kind by kind, which slot means what. A line like CheckExpression(c.Text3, c.AuxEnd) tells the reader nothing.

The cause is only naming. Nothing is broken, but the overloading hides meaning. BodyEnd is a body limit for loops and a closing-bracket position for write, and the same word hides both. I want named fields grouped by the kinds that use them: Condition/ConditionPos, ElseStart/ElseEnd, Counter/CounterPos, FirstBound/LastBound with their own positions, Target/TargetPos, Expression/ExpressionPos, Coordinates with CoordinatesStart/CoordinatesEnd, and ArgumentsStart/ArgumentsEnd plus SleepTime. The struct comment should say that positions are 1-based source positions and that unused fields keep their defaults.

I could instead use a variant or one small struct per kind. The record only lives while a command is checked or run, and the readers fill it in place. A flat struct with a few extra strings and ints keeps every reader and both switches simple. It changes the access syntax nowhere but in the names. The read command and the element assignment share Target and Coordinates, which a per-kind layout would split for no gain.

Two spots need care. ReadAssignment sets BodyStart and BodyEnd around the expression, and in this file only BodyEnd is read back, to place NextPos when no `;` follows. A local expressionEnd covers that, and BodyStart/BodyEnd stay meaning "body". Before I drop those writes I still need to check that nothing else reads BodyStart/BodyEnd for assignments. I also want ReadAssignment to record TargetPos, as ReadRead does, via WordStart(p, target), which probably gives the target's start since p sits just after it. That needs confirming against the caller. The emptiness tests must keep their exact form: ElseEnd > ElseStart for a missing else, and ArgumentsEnd > ArgumentsStart for an empty write. With defaults of -1 on both sides, an unset pair still reads as empty.

The executor must move in step. If, for, while, read, write, sleep and both assignment kinds switch to the new fields. The error positions passed to LoopBound, TruthOfCondition and RaiseError(11) must come from the fields that held the same values before. That means FirstBoundPos where AuxStart was, ArgumentsStart where BodyStart was for sleep, and so on. Any other code touching Text1–Text3 or AuxStart/AuxEnd also needs a look, because the old fields go away and the compiler will flag leftovers.

Tests should pin down that nothing observable moves. Error 17 for a bad `for` counter should still point at the counter. Bound errors should point at each bound expression. Error 10 for empty brackets "[]" should still be reported at the coordinate start. Error 11 for a non-numeric sleep should sit at the argument start. Error 2 for a stray word after an assignment without `;` (other than `else`) should still land at that word. I would add an `if` with and without `else`, an empty `write()`, an element read and an element assignment to confirm checking and execution behave as before.